The GUI's Main page lets the user type an average or maximum bitrate higher than the MPEG-2 level of the open source allows, for example above 15 Mbit/s on a PAL source. It needs to hold such values to what the encoder will take, and the status line needs to say when a value was changed. To do that, the GUI has to compute the same level and bitrate bound the encoder uses.

This header in the encoder's coding code declares levelfor, which picks level 1, 2 or 3 from width, height and frame rate, and maxbitrateforlevel, which gives 15, 60 or 80 Mbit/s. Only the encoder can reach them through this header. The GUI's new maximumbound needs both, so I am moving the two declarations into a common header, common/levels.h, with their comments. The GUI then includes that header instead of reaching into encoder internals. Writing a second copy of the level rule in the dialogs would let the two drift apart. The definitions probably have to move into common code as well, and the build needs checking for that.

This header includes the new one, so encoder callers of levelfor keep compiling unchanged. On the GUI side, a 1080-line picture has to be passed as 1088 lines, and with pulldown the rate passed is 29.97, matching how the encoder calls levelfor at start-up. Tests should pin the bounds: a PAL source is capped at 15000 kbit/s and reports Main Level, a 1920 x 1080 source at 25 fps is capped at 80000 and reports High Level, and 20000 is accepted on HD.